A driver can take bytes that were already waiting on the link as the answer to the request it just wrote, for example the late reply to an earlier command or the rest of a refused frame. The wanted outcome is that the communication layer can tell whether the reply just taken began to arrive only after the last request went out. Otherwise a stale reading can be stored as a fresh one.

ToolComm gathers incoming bytes into a capped buffer that drivers read with GetData and empty with ClearData. Nothing records when those bytes came relative to the writes. A driver that writes a request and then reads the buffer cannot tell a reply that started before the write from one that started after it. I plan to give the link a count of writes queued (NoteWriteQueued, WritesQueued), a ticket a driver keeps per request, and a count of writes that have actually gone out through Write_slots. When a byte lands in an empty buffer, that byte carries the mark. LastReplyStartedAfter(ticket) then says whether the buffer's first byte came after that write had left. Marking the first byte rather than the last matters. A reply that began before the write stays stale however many bytes follow it afterwards, because they are probably its own continuation. The driver side, Collection with its requestTicket and ReplyYoungerThanRequest, builds on this.

The test has to pin down several edges. Bytes delivered before the write are never the answer, even after more bytes arrive once the write is done. ClearData leaves the mark of the last reply taken in place, so the query still answers about that reply. Bytes reaching an empty buffer after the write do count as its answer. A write that is only queued and has not gone out cannot be answered yet. A write on a closed link sends nothing, but it still counts as done.